When an access decision fails partway through, for example on a registration date that cannot be read, the writes made by earlier steps still reach the database: points get credited, a log row appears, or a row field is updated, even though the person is shown an error and nothing is released. A decision's writes should go in together with its outcome or not at all, and they should already be visible to other stations before the turnstile or window opens. Counters on a row must also not lose increments that another station makes at the same time.

Today `TableRow::setValue` runs its UPDATE immediately through `core::runQuery` and then updates the cached record. Any step that changes a row therefore commits its change right away. If a later step throws a `DecisionFailure`, such as the TypeMismatch raised when a stored date does not parse, the earlier writes stay in. Other parts of the decision path, like the points credit and the LogAcesso insert, are being moved into the run's kept writes. Row writes need to follow them, or they remain the one path that still writes early.

I could wrap `setValue` in its own transaction, as `spendCredit` did. That only makes a single statement atomic, though, and the problem spans several steps. So I'm making `setValue` take the decision's writes object by reference and add its statement there. The caller can no longer write without choosing which batch the write belongs to. The read-only check and the field-name lookup are shared with the new counter method, so I'm pulling them into one helper. That way both methods throw the same ReadOnlyRow failure for rows that come from no table.

A counter set through `setValue` with the cached value plus one would overwrite an increment another station made in between. The counter method instead writes `coalesce(field, 0) + 1` in SQL, so the database does the add. It also updates the cached record from the local value, with null counted as 0, and returns that value. The returned value is the local view, not a value re-read from the database.

I'm also moving the date-or-datetime parsing out of MemberBars into `TableRow::moment`, so the failure message names the actual column rather than a hard-coded one. A null value gives an invalid QDateTime. A date-only value gives midnight. Text longer than 10 characters with an unreadable time part still throws TypeMismatch. `calendarMoment` builds the UTC moment in one place for both sides of the comparison. Every caller of `setValue` needs a look to pass the run's writes. Tests should pin down two things. A failing decision must leave no log row and no points. A successful one must have its writes readable from another connection while the modal is shown.